Starting a second ZELT server with the same data directory as one that is already running must not quietly share or disturb that directory. The second server's window should explain, in a message box that names the directory, that another ZELT server is using it. Once that box is dismissed, the second server should close and report failure. The first server should keep listening, with its files in transit untouched.

Startup housekeeping, such as clearing the Temp folder, is exactly what would destroy a half-received file belonging to the running server. So the refusal has to come before any of that work. It also has to reach the user through the window, not only a log, because a windowed server is often started by hand. I still need to check where startup detects that the directory is in use, and make sure WindowUi turns that into a QMessageBox titled "ZELT server" whose text begins "The data directory <path> is in use by another ZELT server", and then marks itself refused. That way the process ends with a failure rather than an ordinary close. Only the start of the text is worth pinning, so the rest of the wording can still change.

The test goes beside the other ServerWindowTest cases. It writes a file into server/Temp, builds a WindowedServer on the same dataDir with listenPort 0 so no second port is needed, and scripts the box to press OK. It then waits for MainWindow::closed and checks that ui().refused() is true, that the first server is still listening, and that the temp file still exists. While in that area I also want the alert fallback to look beside the program for the same file name as the configured notify sound, instead of a fixed "Notify.zelt".